When image or bitmap pixels are copied into a graphic piece, the source rectangle and destination point are used exactly as given. If the rectangle reaches past the source image, past its alpha image, or past the piece's own surface, or if it starts at negative coordinates, the copy reads or writes outside those buffers. This can corrupt memory or crash, for example when a derived piece sits near the edge of its parent. The transfer should copy only the part that fits on both sides, keep every pixel landing where it would have landed without cutting, and quietly do nothing when no overlap remains.

TransferImageToBmpData takes the caller's sourceRect by reference and goes straight into the copy, whether on the 8-bit path through a memory DC or on the direct pixel paths. Nothing checks the rectangle against the width and height of the bitmap or image. Nothing checks it against the alpha bitmap or alpha image either. The x and y destination point is never held against the piece's SurfaceWidth and SurfaceHeight. Any overhang therefore becomes an out-of-bounds read or write.

I'll clip once, before the depth split, so every path sees the same cut rectangle. I'll use a local RECT copy so the caller's rect is left alone. The source limits are the image's own size. A separate alpha bitmap, or a separate alpha image when the image format has AlphaWidth of zero and so no alpha of its own, narrows them further with std::min. Putting this in a small helper, ClipTransfer, keeps the function readable. Clamping only right and bottom would not be enough.

A negative left or top has to push the destination point forward by the same amount. A negative destination has to push the source corner forward, so the pixel mapping is preserved. After that, right and bottom are held to the source size and to the destination's remaining room, which is left plus (dw minus dx). I do this arithmetic in int64_t because callers can pass extreme values and the sums could overflow int. If right is at or below left, or bottom at or below top, nothing is copied. That case falls through to the usual return instead of being an error, since the caller asked for something legal that happens to be off-surface. The helper then writes back rc, x and y narrowed to int.

Tests should cover several things. A rect that is larger than the source should copy only the overlapping pixels. A negative source corner should shift the destination. A negative destination should shift the source. A piece smaller than the rect should leave the surrounding surface memory untouched. A fully disjoint rect should change nothing and still succeed. The smaller-alpha-image case should be covered as well. The piece fixtures elsewhere, which derive a piece from a parent, look like a good base for these.